Whether the crossover drawings may draw is signalled by a magic word, "nej", stored in filterViewCheck's tag while code rewrites the section boxes. A control's tag is an odd place for program state, and a typo in the word would fail silently. The window should instead carry a plain true/false state meaning "section boxes are being rewritten".

Today crossoverDrawingAllowed returns true only when shell().loadingDone is -1 and form1().filterViewCheck.tag is not kBusyWord. Elsewhere, setupFilterType and restoreBoxTexts set the tag from their own kFilterBusyWord and clear it afterwards. The tests write the literal "nej" themselves. So several spellings of one fact are spread around, all hidden in a UI control's string tag. Front view's tag plays a similar part for the enlarged graph ("stor"), and I'm moving that to a boolean at the same time.

The fix is to give Form1 a bool sectionBoxesBusy and make this function test !form1().sectionBoxesBusy. kBusyWord then has no use here and goes. The header comment, the setters in setupFilterType and restoreBoxTexts, and every test that set or checked the tag all switch to the flag. The flag is set and cleared wherever the tag was, so behaviour stays the same. The tests should pin down that nothing is drawn while loading or while the flag is true, and that the flag is false again after entering and leaving filter view.